Today, if the settings file opens but the read then fails (a bad sector, a network folder that has gone away), the program starts with an all-zero record. When that zero record has a zero format mark, it writes it back over the file. The operator's stored key, ports and output settings are lost. A failed read should leave the file untouched. The program should run on the normal defaults and tell the operator what happened.

Right now Load_Settings zeroes the record and opens the existing file read-write. If Read_Record returns a negative count, it zeroes the record again and carries on. That zero record has Format_Mark equal to 0, so the next branch stamps the mark and calls Write_Record at offset 0. The full 256 bytes, all zero but the mark, then replace whatever the operator had stored. This is the harmful case. I don't want to just skip the write-back, because that would still leave the program running on a zero record. Instead, on a read failure I fill the record with Set_Default_Settings and return early, so the file is never written. The caller also needs to be able to tell this case apart, so Load_Settings should return an outcome: Loaded, Created, Not_Opened or Read_Failed. Program::Start can then log a red line saying that defaults are in use and the file was left unchanged. The header comment needs to describe the new contract.

A real read error is hard to produce, so I move the fault hook out of the data-file header into its own File_Fault header. Read_Record can then check it too. The test writes a file with a custom key, ports and mark, plus a copy whose mark field at offset 96 is 0, since that was the case that triggered the write-back. It injects EIO on Read and fills the record with 0xAA beforehand so any leftover bytes would show. For both files it expects Read_Failed, file bytes unchanged, and a record equal to Expected_Defaults. It clears the hook each time so later tests are not affected.